The panel background comes from the shape-recording draw path of the layer cache, the one that takes `paintBehind` and `paintFills`. That path always draws the kept layer through the Graphics context. The simpler key-only path can instead copy its pixels straight into the panel's frame. So in the matrix's painting, every small area that does not lie over the still layer gets its background redrawn rather than copied. Frames where only dots move ask for many such areas, and this costs time. These areas should get the same direct copy, and the on-screen result must stay identical.

Today the key-only `LayerCache::draw` refreshes the layer and then copies it into the frame itself. It takes the frame's picture and maps `area` through the scale and fractional offset. It checks that `shown` matches the picture's format and bounds, that `sharesPixels` holds, and that the mapped rectangle equals `pixelsOf (area)`. If all of that holds, it copies those rows with BitmapData. If any check fails, it falls back to `drawPart`. The overload with `shapeKey`, `paintBehind` and `paintFills` does its recording and refreshing and then always calls `drawPart`. In `Matrix::paint`, an area not over the still layer calls `paintArea()`, so the background is drawn there. The `still.draw` branch, by contrast, already receives `panelFrame` and `r`.

The copy logic should not be duplicated, so I want it in one private const helper, `show`, that both overloads end with. The helper takes the scale, the fraction, a nullable `AlignedFrame*` and the area. With a null frame it just calls `drawPart`, which is exactly what the shape overload does now. The shape overload gains a trailing `frame` parameter defaulting to `nullptr` and an `area` defaulting to empty, so existing callers such as the `paintInto (layer, Layers::wires)` pass into the still layer keep their behaviour. The key-only overload passes `&frame`. Because `show` is const, I take a local handle to `shown` before opening the read-only BitmapData, just as the writable handle on the picture already exists. The comment about sharing pixels then covers both handles.

The conditions of the existing copy path must carry over exactly. If the format or bounds differ, if the scale and fraction do not share pixels, or if the rounded area differs from the frame's own pixels, the helper draws through `g`. An empty intersection returns without touching anything. In `Matrix::paint`, the `paintInto` lambda grows the same two defaulted arguments and forwards them to `background.draw`. The non-still area branch then calls `paintInto (fg, Layers::all, &panelFrame, r)`. `paintLayers` still draws the lit layers on top through `fg` afterwards. I should check whether `paintArea` has other users before deciding whether to leave it. The header's comment for the shape overload should say that it now shows the layer as the other overload does.

A test should paint a matrix at a few scales, including fractional ones, with only dots moving. The frame's pixels in non-still areas must equal those drawn by the plain path. At a fractional placement where pixels are not shared, the output must still match via the fallback. A call without a frame must produce the same output as before.